The AVI module keeps all its headers in one flat folder, so codec, engine, frame-preparation and file-writing code sit side by side with nothing to mark them apart. We want the module grouped into clear areas so each part is easy to find. The test for fitting pictures into frames and building frame bitmaps has to keep building and passing against that layout, with unchanged behaviour. While touching it, its over-long lines should be wrapped to the project's formatter width so that later formatting runs stay quiet.

This test exercises FitPicture, WorkingFrame, Picture24 and GetFrameDIB. It currently pulls them in through "avi/FrameFitting.h", which sits at the top of the file in the own-header-first position, separated from gtest by a blank line. In the new layout the AVI headers live in subfolders: the engine header goes under engine, the writer under writer, and codecs under codecs. The engine header now reaches the frame code through "avi/frames/FrameDIB.h", so that is where this test's declarations should come from too. The old flat path would no longer resolve, and the test would stop compiling.

I plan to include "avi/frames/FrameDIB.h" and put it in the project include group next to "pictures/Palettes.h" and "support/TestFiles.h". I am dropping the own-header-first slot. The test no longer mirrors a single source file name, and the other moved tests, the engine and writer tests, are getting the same treatment, so keeping them consistent matters more than the old convention. I still need to check that FrameDIB.h declares, or pulls in, everything the test uses: FitPicture, Picture24 and WorkingFrame as well as GetFrameDIB. If the fitting functions end up in a separate header under frames, the test needs that include as well. Whether the build finds these headers through the source root or needs updated include directories also still needs a look. So does whether any test target lists source files by their old paths.

The second part is layout only. Several statements run past the formatter's column limit. One is the blocks lambda in the stretch test. Another is the 4-bit and 1-bit packing in the indexed-picture test. Others are the long ByteWriter chain that builds the expected 40-byte BITMAPINFOHEADER, the `last` initializer, and the PaletteEntry ternary in the bottom-up rows test. I am letting the formatter's style decide the breaks, which means one call per line for the ByteWriter chain and the ternary arms aligned under each other. I am not hand-tuning them, because hand-tuned breaks would be undone on the next formatting run. The companion tests get the same rewrapping and comment alignment.

I have to be careful that wrapping changes nothing. The ByteWriter sequence must keep the same order of fields. Those are the header size 40, the width, the height 3, one plane, the bit depth, compression 0, the image size of stride times 3, the two resolution fields of 0, colorsUsed, and important colours 0. A dropped or reordered call there would silently change what is compared. The same goes for the nibble logic, where an even column takes the high nibble and keeps the low one, and the bit mask that starts at 0x80 shifted by column % 8. Those expressions should only gain line breaks.

There are no new edge cases to reason about, since nothing here changes behaviour. What the tests already pin down stays the same. Stretching uses nearest neighbour on each axis independently. Indexed pictures draw through their palette at 1, 4 and 8 bits. The DIB header, colour table and stride follow each depth. Rows are stored bottom-up, and a colour maps to the lowest matching table index, because the 8-bit table repeats white at its end.

To verify, I will check that the suite compiles against the new include and that the fitting and DIB tests pass as before. I will also run the formatter in check mode over this file and confirm it reports nothing, because that is the actual acceptance test for the layout half of the work.